Several source and test files don't follow the project's formatting style. One of them is the test file for the real desktop services (message boxes and file dialogs). The problems are lines wrapped at odd widths, includes out of order, one-line function bodies at namespace scope, and trailing comments padded to uneven columns. Running the formatter over the tree therefore rewrites code nobody meant to touch, which makes later reviews noisy. I want these files to already match the formatter's output, so that running it changes nothing. No behaviour or test outcome should change.

The code works; the problem is layout. In the desktop-services test file, `<gtest/gtest.h>` is included before `<functional>`. Sorted includes would put `functional` first. `ShowAndAnswer` spreads its parameters over three lines even though `eClick` and `SeenBox &seen` fit on the second. The calls to `ShowAndAnswer` and `Desktop().GetOpenFileName` are broken in places a column-limited formatter would not choose: some run past the limit and some wrap earlier than needed. The same drift shows up in the other files. The `MessageBox` override signatures break before `MsgIcon eIcon` although it fits on the first line. `SetDesktop` and the `FakeDesktop` constructor are one-liners at namespace scope. The `Request` struct's trailing comments use padding that doesn't match the comment alignment the formatter would apply there. The nested ternary in `FakeDesktop::MessageBox` isn't aligned on its `?` operators.

The cause is probably that these files were written or edited without the formatter, so each picked up its own wrapping. The fix is to take exactly what the formatter produces, not to hand-tune each spot. Hand edits would drift again, and the goal is that a formatter run leaves the tree unchanged. I'm also not touching the style settings to fit the existing code. The existing code isn't consistent with itself, so no setting would make it a no-op.

The edge cases are all about changing nothing semantic. Reordering `<functional>` and `<gtest/gtest.h>` is harmless because neither depends on the other. String literals must stay byte-for-byte the same when they move to new lines, including the `Bytes("\x08\x02\x00\x00\x00", 5)` header and every message text the tests compare against. Comments must keep their wording even when re-aligned or moved onto a wrapped line, as with the PNG header comment. The ternary in `FakeDesktop::MessageBox` must keep the same order of conditions, so an unanswered OK box still gives `MsgAnswer::OK`, YesNo gives `No`, and everything else gives `Cancel`. In-class accessors such as `PendingAnswers()` stay on one line, and only the functions defined at namespace scope get expanded.

This has to cover every file the formatter would touch, not only the desktop-services test. That includes the desktop services implementation and its fake, the fake's own test, the demo-archive builder and its test, and the main-window test. If one is left out, the next formatter run brings the noise back.

No new test is needed, because behaviour doesn't change. The check is that the existing suites pass as before, in particular the real-desktop-services message box and file dialog tests, the `FakeDesktop` script test, the demo archive test, and the `frmMain` caption and chooser tests. Then I run the formatter again and confirm it produces no further changes.